The copy tests never check the promise in their own comment: a later copy should cost at most its wait for the running copy's window. The only timing checks are hang limits, so a later copy that waits much longer than it should, or gives up too early when the window never appears, still passes. I want the tests to check that a later copy gives way within its wait, and that it waits the full wait when no window comes. The check must also stay reliable on a loaded machine, where starting and ending a copy can take far longer than usual.

Right now `runCopy` starts the program with `kCopyLimit`, which is just `kHangLimit`, and returns its exit code and captured stderr. Nothing measures how long a copy took. The 5-second `kWindowWait` lives as a local constant in one test file, so the shared header that describes later copies cannot use it. I'll move it into the header so the tests and the helpers share one value. I'll add a timed variant of `runCopy` that also returns the elapsed time. It will use the timing helpers in the support code (`timeOf`, `tookBetween`, `kFewTimes`), which I expect are there, though that still needs a look.

A fixed upper bound is tempting, but on a busy machine the work of starting and ending a copy can exceed any margin I pick. The test would then either be flaky or so loose it proves nothing. So the bound scales with a yardstick: the time a copy that found the window at once took in the same run. That copy pays the same start and end costs and is slowed by the same load. The upper bound becomes the window wait, plus one second for the single request to the running copy that may still be out when the wait ends, plus a few times the yardstick. The lower bound depends on the case. It is zero when the window came, and the full `kWindowWait` when it never did, because a copy that leaves early in that case is just as wrong. The failure message should include the yardstick so a reader can judge the load.

The tests that use this should pin down both cases. A later copy whose window appears must finish within the bound. A later copy that never gets a window must take at least the full wait and still no more than the bound. The test file that loses its local `kWindowWait` must switch to the shared one.